When the user folder can be made but not reached, because it sits behind a folder the run's account may not enter or behind a link that leads there, the start already says so once. After that, though, reading the settings and the registry store still adds a line each, repeating the same problem. A folder the run cannot reach should behave like one it cannot make: said once at the start, on the terminal and in a box, with the folder named in one form. Its files should then count as absent and add nothing more. The start test should cover both kinds of folder.

ReadFileBytes already has a quiet path. When the run keeps out of the user folder and the FileAccess reports IdentityRefused, meaning the folder's account cannot be taken on, the file counts as Missing and no reason is given. Any other stop goes through the FolderWalk from Reach. It is Missing only when LeavesNoFile says the stop leaves no file, and in every case outReason comes from Why. A walk that stops with "may not be entered" at a root-only folder above the user folder probably does not count as leaving no file. So each read of the settings or the registry store tells that reason again, even though the start has already said it.

The cause is that the quiet path only knows about the identity. I want one question on FileAccess that covers both ways the folder can be out of reach, called OutOfReach(walk). It is true when the acting identity is refused, as before. It is also true when the file lies in the user folder, the walk did not reach it, it stopped somewhere named, and that stop is the user folder or a folder above it, using Within(UserFolder(), walk.at.shown). Because it needs the walk, the call to Reach(0) has to come before the check. IdentityRefused goes away in favour of the new name, and its other callers still need a look. I could widen LeavesNoFile to treat a refused entry as no file, but that would also hide real problems deeper in the tree. A file in a subfolder the account cannot enter should still say why. Only stops at the user folder or above were already told at the start, so only those stay quiet.

The edge cases are that a walk whose stop has an empty shown path is not quieted, and neither is one for a file outside the user folder. The identity check stays first, so runs that could not take on the account behave as they did. I still need to check that the start's own message for these folders reads "the folder … may not be entered" and, for a link, "… is a link to …, which leads where this account may not go", naming the folder as spelled.

The test extends the existing start case for folders that cannot be made. Reaching a folder only root may enter needs a run as another account, so each case gains an optional account. The setup makes the scratch folder 0755, puts rootOnly/user under a 0700 rootOnly, and links to it. When the test runs as root, the link is lchown'd to platform::kOrdinaryAccount, probably so that following it as that account is judged on the account's own link. When it is not root, those two cases print that they need root and are skipped rather than failing. The header comment now says the settings add no line either, not just the store. That needs cstdio for printf.

The test should pin down three things: the start says the reason exactly once, on the terminal and in a box, and reading the settings and the registry store adds no line for either new case.